The "not a valid float/integer" error messages paste the offending text into a message box verbatim. When that text comes from a broken or binary file, control characters cut or garble the message, and a huge token produces an endless line. The message should show a readable, bounded excerpt instead.

Today msgNotAFloat and msgNotAnInteger build the message by concatenating the quote, the raw textUtf8 and the German tail. Whatever the parser failed on lands in the dialog unchanged. Newlines, NULs or escape bytes can break or truncate it, and a megabyte of junk with no separator becomes one giant line. I want one small helper in an anonymous namespace that both functions call. It replaces bytes below 32 with '?', except tab. It caps the excerpt at 80 characters and appends "…" when it cuts. The count has to be in characters, not bytes: I count only bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). That way the cut always falls before a lead byte and never splits a multibyte sequence. Cutting at 80 bytes could leave invalid UTF-8 in the box.

I build the message with += on a std::string rather than chained operator+. A test should cover these cases:
- embedded control characters come out as '?' while tabs stay;
- exactly 80 characters pass through unchanged, while 81 get the ellipsis;
- a long run of umlauts is truncated on a character boundary;
- the surrounding quote and message text stay as before.